Correlation should be able to share one call's work among several threads, so that long sequences finish faster. A team must give exactly the same bits as a single thread, whatever the team size, or results would change with the machine they run on.

Today the library-values test checks that correlation gives the same bits as the command's printed value and as its kernels. It never calls correlation with a thread count, and every case is short, so the path where one correlation's lag sums are split among a team is never reached. I am adding a case, "long_enough_for_a_team", with 40000 values and s of 101. That length is probably past the point where correlation brings in its own team by default.

In the bit test I call correlation(a, b, c.s, threads) for 0, 1, 2 and 3 threads and require each result to match the single-thread value bit for bit. Zero probably means the library picks the team size. An odd size like 3 leaves uneven shares. Comparing exact bits rather than a tolerance catches any reordering of the sums between threads. The kernel-level team tests and the test with many host threads each cover their own layer, so this test only checks the public call against the command.